When the writer cannot write a destination, it reports the failure as one finished English sentence. On one platform that sentence is built as "what: system words", and the other platform uses different wording for the same faults ("the destination is a folder" against "a folder has the destination's name", "cannot open the folder" against "the folder cannot be opened"). Callers cannot tell which fault occurred without matching strings, and the writer's failures stay outside the engine's coded errors. Each writer failure should carry a fault code, the system's detail and a subject, and it should read the same on every platform.

Today Writer::Fail takes a QString and an error number. It stores error_ as the text alone, or as the text followed by ": " and the system's words. On POSIX it then appends the "its content is left in …" note when Abort cannot remove the temporary file. On Windows the same faults carry other sentences, and "already exists" is typed out by hand instead of using the code that EngineError already has. notCreated_ holds a whole prebuilt sentence that quotes the folder.

I want Fail to take an EngineError::Code, the error number and an optional subject, and to store them in fault_. The system's words become the detail and the folder becomes the subject. The leftover-temporary note moves to its own left_, so it is no longer concatenated into the message. notCreatedIn_ then keeps only the decoded folder. The existing "already exists" case maps to EngineError::Code::DestinationExists rather than a new code.

The codes are appended after FixdatFailed, since the enum says a new code goes last. In this file each code gets a Wording: a form with %d for the detail, plus one without, wherever a system error can be present. WriterNameRefused is special. Windows' RefusedName already returns its own sentence, so its wording is just "%d", with a fallback for when there is no detail, and Windows sets fault_ directly with the refusal as detail. The InOrder check must now end at WriterOutOfTurn, or the static_assert fails. WriterOutOfTurn covers "already open" and "not open" and takes a detail that says how. Open and the failure paths must clear both fault_ and left_, so a previous failure does not leak into the next one. Whatever reads error_ today probably needs a look, so that it formats fault_ and then appends left_.

Tests should pin down a few things: the table stays in enum order; each writer fault yields the expected code on both platforms; the detail is empty when no errno is given; WriterNotCreatedIn carries the folder as its subject; and a failure followed by a successful Open leaves no stale fault or leftover note.